Each run of the door stamps the door's usage in the door list, but no record is kept of who used which door on which node, and when. Sysops want a running usage log. Each entry should carry the same instant as the stamp. A failure to log must not stop the menus from being built.

Today record_usage reads the door list, stamps the door whose number matches (if it is not off-line) with the caller's name and the clock's reading, writes the list back, and returns only the DoorList. The caller cannot tell whether a door was stamped, and it cannot tell at what instant. A log written afterwards would have to read the clock again. That reading could differ from the stamp, which is truncated to kStampLength. So I have record_usage return a RecordedUsage. It holds the list, the stamped door number (0 when nothing was stamped, as in Init mode with door 0 or for an off-line door), and the reading rounded to the second. stamp takes that same reading, so the log and the list agree.

The logging itself lives in a separate usage-logging unit called from build_menus. Failures there are caught and reported later, so the menus still show the stamp, which is already on disk. door_list_path moves next to the door-list reading code. The existing usage test now takes .list. A test should pin down that stamped_door stays 0 for door 0 and for off-line doors, and that when matches the stamped time.